Some X11 trays take the status icon in but show almost nothing of it, for example a window one pixel wide. Today the app sees that a tray manager is there, uses the tray icon, and the user is left with no visible icon to find or click. When the tray holds the icon but gives it no real room for a few seconds, the strip should appear in its place. The tray icon should come back once the tray gives it room again, or when a new tray manager takes over. Any switch should keep the icon, tool tip and highlight, and the icon should never go missing during it.

Right now FollowingStatusItem looks only at the tray manager's selection owner and foreground. It uses the tray item while an owner exists and the strip when none does. It remakes the item when the owner changes and resamples when the foreground changes. It never checks whether the embedded icon can be seen, so a tray that swallows the icon into a tiny slot leaves the user with nothing. TrayStatusItem::anchor has a related weakness. It takes the first visible top-level widget that inherits QSystemTrayIconSys, and that may belong to a different icon.

First I need to find which Qt window belongs to this icon. Qt doesn't say. So in setIcon I collect the QSystemTrayIconSys windows just before tray_->show(), and after it I take the one that is new as this icon's window. I keep it in a QPointer, so it clears itself if Qt destroys the window. anchor then uses that window instead of scanning. The new virtual StatusItem::hasRoom returns an optional bool, and none means "cannot tell". TrayStatusItem implements it through embeddedWindowShown, which gives the icon window's rectangle cut down by each ancestor up to the root. I call internalWinId rather than winId, because while no tray is there Qt drops the native window, and asking must not create one. A shown rectangle of at least four pixels across and down counts as room.

In FollowingStatusItem I add a grace period instead of switching on the first bad reading. A tray resizes its slots as it settles, so only a tray seen without room on every poll for kNoRoomGrace counts as starved. Any reading of room, and any unknown, resets noRoomSince_. When the grace runs out I keep the tray item alive in starved_ rather than destroying it. Its window stays embedded, so I can watch for room coming back, and the same icon can return without making a new one. The strip is made by make_(false) and takes over as inner_. The test is why poll takes a time point: it can drive the clock, and the plain poll() passes Clock::now(). The timer lambda calls poll() because the overloads break the member-pointer connect.

To make this work, use takes a ready-made item instead of a bool. It now disconnects the old inner_ from this, because a starved tray item that is kept around must not keep forwarding clicked or surfaceChanged. The new item is still set up fully before the old one is replaced, so the icon is never missing. When room returns, the starved item goes back into use and the strip is dropped. When the manager disappears while starved, the strip is already showing. Dropping starved_ is enough there, and no new strip is made. When a new manager appears, noRoomSince_ and starved_ are both cleared and a fresh tray item is made.

The room check runs only on polls where the manager owner stays the same. While starved, followRoom asks starved_ rather than inner_, since the strip would always answer none. I log a warning when the strip stands in and an info message when the tray icon comes back, so users can see why the icon moved.

The test should cover these points. A long period of unknown room triggers nothing. One reading with room restarts the grace. The switch happens at exactly the grace and not a millisecond before. The tray item survives as a QPointer while the strip shows and carries the tool tip, the wider strip icon and the highlight after a click. Further polls without room make no new items. When room returns, the same tray item is back and the strip is destroyed.